When the user closes the frame while a form on another thread is still open, the frame goes away at once and every window gets CloseDown together. The form can still ask whether its changes may be lost, but a "No" no longer keeps anything open. I want the frame to close last. Other windows should be asked to close first, and a form that refuses should keep the frame open too. When the program really must end, no window should be able to refuse.

Today the header offers only PostToAllWindows and OpenWindowCount, and the comment on PostToAllWindows says it is used with CloseDown when the program ends. The frame's close handler broadcasts CloseDown and then lets the frame close. Nothing tracks the answers, so a refusal has no effect on the frame, and asking everything at once ignores nesting. On one thread only the innermost window can answer, because the outer ones sit blocked in nested loops.

I'll add a close round driven by CloseOtherWindows(owner, forced). Each thread's innermost window is asked first, then the window it was nested in, and windows opened meanwhile are asked too. When no window but the owner's is left, CloseWindow is posted back to the owner. The frame handler then only checks OtherWindowsOpen, starts the round, and cancels its own close, so its thread never blocks waiting for other threads. Windows report a cancelled CloseDown through detail::CloseDownRefused, which ends the round. Windows already closed stay closed. A forced round must not be refusable, and ForcedToClose lets the window code check that. An owner id of 0 stands for the program's end after the frame has gone: that round keeps asking later windows until StopClosingWindows is called. If a second call comes in for the same owner, the round already under way continues and becomes forced if the new call is. Posting happens outside the system mutex. A test should pin down three things: the frame stays on screen while the form asks, it stays when the form refuses, and it closes once the form agrees.